The play state cannot run an online match today. Every seat reads either a local pad, a computer or a replay, and the pause menu and input come straight from this machine. Online play needs every seat to follow what the machines agreed on. Each machine should still get its own pause menu, and a notice telling its players who is being waited for or who left, without breaking determinism.

Right now PlayGameState::Update does everything at once: it reads this machine's input, runs the pause menu and steps the world. The action sources are a Bot for computer seats or MatchRun's replay. In an online match the lockstep decides when a frame may run, and several frames may run per rendered frame, or none at all. So Update has to read nothing local. I am splitting that out into a LocalUpdate override that runs once per rendered frame and handles Tab, this machine's pause menu and the notice. The pause menu then needs its own state, localMenuPhase (Playing or Paused), kept apart from the shared match phase. Otherwise one machine opening its menu would change the simulation on the others.

The state keeps an OnlinePlay pointer taken from MatchRun in Load. buildPlayer then points every seat at online->seatActions(), which overrides the bot and replay sources. The notice gets a text object and a shadow. onlinePodiumTold makes sure the podium is reported only once. resetForNewMatch must clear all of this. A test should run a hosted match on the memory network and check that its last frame, world hash and ranks match a single-machine run fed the agreed table.